The message window redraws every letter from scratch. Each time it writes a character it repaints the glyph black on white, builds a fresh cell filled with the text colour, and blends both onto the page. A page repeats the same letters many times, so most of that work is wasted and text output is slower than it needs to be. Letters should be drawn faster when they repeat. Every letter must still come out exactly as before, and a change of text colour or typeface must still show up on the next letter drawn.

Right now DrawCell fills m_BmpChar white and writes the Big5 glyph into it in black with m_CharFont. It then fills m_BmpColor with m_TextColor and ORs the letter into it with SRCPAINT. It blends both onto m_BmpText: the letter with SRCERASE before that fill, and the colour cell with SRCINVERT last. The first two steps depend only on the glyph, the font's name, height and style, the cell size and the text colour. They do not depend on the pen position or on what is already on the page. So I can keep the two prepared bitmaps for each combination of those inputs and repeat only the two BitBlts onto the text bitmap.

I plan to key a std::map on a struct with a defaulted operator<=>. It holds the glyph string, face, height, style, size and colour. Each entry holds copies of m_BmpChar and m_BmpColor as they were right after the letter was prepared. The key must include every input to the prepared cells. If the colour or face were left out, the cache would return the wrong cell after SetFontName or a change to m_TextColor. The map also needs a bound: once it reaches a fixed count I clear it and let it fill again. That is simpler than an LRU and good enough, because a page reuses a small set of letters. The copies must really be copies, because m_BmpChar and m_BmpColor are overwritten for the next letter.

The test should pin down what a user sees. The same letter drawn twice in red gives identical pixels in both cells. Switching to blue gives blue pixels and no red ones. Switching the face to Ming keeps the colour but changes the pixels, because the window writes in kai by default.